The header for cross-thread error reporting does not say what happens to the global queue at process exit, even though worker threads can keep reporting while the application object and main() wind down. Users cannot tell whether such late calls are safe, where their log lines go, or whether the returned pointer stays usable. The usage example is also weak: it uses string-based connect with a long signature, and tr() outside a QObject. The fields of a pending report are undocumented. The header should state the shutdown contract plainly and show a concrete, correct example together with its result.

Today the header opens with a short explanation (log at once, deliver later as displayError(), the library never shows anything) and then an example. The example connects with the SIGNAL/SLOT macros and spells out the full four-argument signature, which fails only at run time if mistyped. It also calls tr() in a context that is probably not a QObject. The example never says what the call produces. The doc for GetTheGlobalAsyncErrorQueue() covers only creation and thread ownership. The severity, message and details members of the report struct have no documentation, and neither does the constructor.

The real gap is shutdown. The global queue used to be a plain function-local static, so late reporters could post to a dying event dispatcher or log into Qt's message log while it was being torn down. The implementation now closes the queue when the application object's destruction starts, through a post routine, and again before the queue itself is destroyed. While it is closed, each show... call writes its line to stderr and drops the report. That is observable behaviour, so the header has to state it. I could tell users never to report after the application object dies, but reporter threads are often outside their control, so documenting the tolerant fallback is the honest contract. Pending reports are discarded, none is emitted, and the pointer must not be used once main() has returned. That last limit still holds, because the queue object itself is destroyed then.

For the example I switch to pointer-to-member connect, which the compiler checks, and to QStringLiteral. Then I spell out the outcome: the immediate "Warning: grabber: Acquisition : Frame 17 was incomplete" line in the log, and later onDisplayError() receiving Warning, the message, empty details and a null widget. I still need to check that exact line against the log-formatting code before committing it. "Empty" matches the helper that now builds an empty, non-null string per call. The original explanatory paragraph moves after the example, rephrased as a consequence of it.

Tests should pin the contract down. One test should check that an unusual severity and empty texts are carried unchanged, and that a widget destroyed before delivery arrives as null. Global-queue behaviour, including reporting during and after teardown, needs fresh processes, because a function-local static lives only once per process. Those cases should check that late calls reach stderr without crashing and that nothing is emitted.